The UI code still carries opaque, numbered control and dialog names: TForm1, TForm_Convert, YCLButton_RUN, video_name1, Exit2, Exit3, TrayIcon1, Timer_close, Button2. There is also an integer ConverterState whose -1 sentinel means "no run started". Reading or writing a test against these names means guessing what each one is. The window, dialogs, controls and handlers should carry names that say what they are or what the user did. "A run was started" should be a plain yes/no state. Behaviour must not change.

Today the run-window tests drive the main window through names that say nothing. The progress dialog is a TForm_Convert attached with AttachConvertDialog. The output folder box is video_name1, the Start button is YCLButton_RUN and its handler is YCLButton_RUNClick. "Actions > After Done > Exit" is Exit3, the tray's exit command is Exit2, the tray icon is TrayIcon1 and the delayed close is Timer_close. The dialog's "Background" button is Button2, and the uncheck-all handler is UncheckAll1Click. The tests already need comments like "Actions > After Done > Exit" and "Background" just to explain which control they press. That is the problem in small.

The renaming happens across the project: the main window becomes MainWindow, the progress dialog header becomes convert/ui/progress_dialog.h, and the edit dialogs become CropDialog, EffectsDialog and InfoDialog. This test file has to follow those renames. It is a mechanical update, but every reference must match the new declarations, or the file will not compile. I plan to use startButton, outputFolderEdit, exitAfterDoneAction, trayExitAction, trayIcon, closeTimer and backgroundButton. For handlers I plan OnStartClicked and OnUncheckAllCommand, and AttachProgressDialog for attaching the dialog. The header comment will change to say handlers are named after what the user did, which is the rule I follow for the two handlers.

The one semantic change is ConverterState. The tests only ever compared it with 1 after Start and with -1 when nothing started. The header uses it to decide whether closing must detach and stop the converter. A bool ConversionStarted, false by default, expresses that directly. I prefer that to keeping an int with named constants. I still need to check every place that assigns or reads ConverterState, probably in the run and close paths, to confirm that no third value carries meaning. If one does, a bool would lose it. The tests then become EXPECT_TRUE(form->ConversionStarted) after a click and EXPECT_FALSE when nothing is checked.

I deliberately leave convert->Button_SP alone in this file. The Finish-text checks keep using it, so whether that button gets a clearer name is the progress dialog's business. Renaming it half-way would break compilation. The object name of the close timer also changes to "closeTimer", and the window's object name to "MainWindow". Anything that looks controls up by object name, such as styling, settings or findChild in other tests, needs a look. The player buttons previously derived their picture key from the part of the object name after the underscore. Since the new names have no such underscore, PlayerButton takes the picture name as an explicit argument, so the looks stay the same.

Other things must change alongside this: the main window source and header, the edit-dialog test fixture, and every construction site in app start-up. The fixture already passes form->converter() and form->runState() into the dialog constructor, and that signature is unchanged apart from the class name.

The tests themselves should keep pinning down exactly what they did before, only under the new names. Start converts the checked ready rows, and with exit-after-done the close timer becomes active and the dialog hides. The first start creates the default Output folder. Background hides to the tray and a second start restores the window without the tray icon. Tray exit ends the event loop, asking to stop a live run first. With nothing checked, the Start button is disabled, calling OnStartClicked does nothing, and ConversionStarted stays false. No assertion should be loosened during the rename.